On the logon form, a connection set to go through an SSH tunnel is accepted even when the tunnel details are missing or invalid. An empty SSH host, a bad SSH port, or an empty SSH user name gets through the input check. The form should name the first missing or bad SSH field and put focus on it. This should happen after the database kind's own fields are checked, and only when SSH is turned on. An empty SSH password stays allowed, because the tunnel can log on with the user's key.

Today CheckLogonInput only dispatches on the option's dynamic type, to CheckOracle, CheckPostgres or CheckSqlite, and never looks at UseSSH or SSHOption. The Oracle, Postgres and SQLite forms also force UseSSH to false in TakeSettings, so the tunnel was never really in play. That forcing is going away. The forms gain a ReachesServer hook, probably so only server kinds offer the tunnel. Once that happens, an enabled tunnel with blank fields needs validating.

I'm moving the type dispatch into an anonymous-namespace CheckKind. CheckLogonInput then runs it first and returns its problem if there is one. Only after that, and only if option.UseSSH is set, does it check SSHOption. This ordering makes the kind's fields come first, as the form tests expect.

The SSH check goes in this order. A blank SSHHost gives "Please input SSH Host", focused on edtSSHHost. A port that is zero or less, or above 65535, gives "Please input SSH Port". A blank SSHUserName gives "Please input SSH User Name". The password is deliberately skipped, with a comment saying why.

The tests should cover these cases. With SSH on and a kind field missing, the kind's message still wins. Each SSH field should be reported in turn. A non-numeric port like "22x" should be reported as the port. The test fixture needs check-box filling and a default of SSH off.